When the server refuses a single item in a tree upload, delete, permissions change or owner/group change (for example a root-owned file in a folder the user cannot write), the whole job should not be spoiled. The item should fail on its own, everything else should still be done, and only work that actually succeeded should be reported as done.

This file is the shared support for the transfer tests. The new integration test runs the same scenario three ways: upload, delete and permissions. It needs one place that starts the work on an FTP_CommandSocket and tells the caller which milestone marks the end. Upload ends with "UploadProcessComplete", delete with "DeletionProcessComplete", and both chmod and chown with "BatchProcessComplete". Putting this here saves every data row from repeating a branch. The helper must include the FTP_CommandSocket header, because support code had no need for the socket until now.

For upload I hand in the folder first and then a separate after.txt. That way one item is queued behind the refused file whatever order the folder's entries come in, and the test can show the work carries on past the refusal. Delete and the SetPermissions / SetOwnerAndGroup calls run recursively on the folder, with the value passed through. The tests should pin down four things. The refused item is reported once with the server's reply. The end milestone fires exactly once. The root-owned file is left untouched. No folder is reported done unless its own command was answered with success.